When folders are created for a path, the host mkdir call uses the full host path. That lets a folder swapped for a host symbolic link by an outside process redirect where the new folder is made. The new folder should be made only in the folder the platform's own walk reached, without following any host link.

Today MakeFolders walks the path one step at a time. For each step that does not exist, it calls ::mkdir on h.host, and the kernel resolves every component of that string again. If some other process replaces a parent folder with a link between ResolveWinPath and the mkdir, the folder lands wherever the link points. The other entry points (symlink, hard link, ini rewrite) are being moved onto EntryAt from beneath.h, which opens the holding folder under the machine root without meeting a link, and rename onto its StatEntry. I'll do the same here: take HostEntry(h, false), which is the path with the platform's own links already followed, open it with EntryAt, and call mkdirat on at.dir() and at.name().

Failures keep the function's existing quiet behaviour and simply return. That covers an empty entry, Open failing with kNameMoved or ERROR_ACCESS_DENIED, and mkdirat failing. A test should swap an intermediate folder for a host link during creation and check that nothing appears at the link's target.